When a student fixes a mistake in a header that sits beside their sources, the checker keeps grading the program it built and cached before the fix. The old result comes back until the cache is cleared by hand, which is confusing for students and graders. The checker should rebuild whenever any file a compile may read has changed, not just the named sources. A submission folder with many source files should also build and grade normally, even when there are more files than a compiler command line should reasonably name.

The build cache key is made from the sources the checker compiles: each file's name and its bytes. A header included by those sources is not part of the key. If only the header changes, the key is the same and the cached program is reused. In the build code I'm widening the key to cover every other regular file under the folder, skipping dot-files and dot-folders. Each such file adds its whole bytes up to a total read bound, and past that bound only an identity from its path. That way a large submission cannot make hashing expensive.

The test I want builds a small thermo.c that includes "conv.h" and prints CELSIUS(f). It runs the check twice against the same cache, which I point into the temporary folder through XDG_CACHE_HOME so it doesn't touch the user's real one. The first run uses a wrong macro that divides by 8, and the second the right one that divides by 9. I tell them apart by the character at index 19 of the conversion string. Status 1 is expected for the wrong one and 0 for the fixed one. Without the wider key, the second run would probably get the stale program back and fail. Permissions are reset with kOpen each round, since rewriting the files may leave them closed to the runner.

The second need is a folder with a large number of sources. The build code has a bound on how many sources are named on one compiler command line. So I want a test that goes past it: 70 one-function files plus main.c, a copy of tests/students/thermo.c, all in a thermo/ subfolder. I name the extra files "part N.c" with a space on purpose, so that however the sources end up being handed to the compiler, quoting is also exercised. The check should still pass with status 0.

Both tests skip when no C compiler is available, and both unset XDG_CACHE_HOME and remove the folder afterwards so later tests see a clean environment. The cache-size tidying that now runs before builds is separate. It is only touched indirectly here, because each test uses a fresh cache.